The console layer can write only converted text lines. Some output, such as a child's captured bytes or binary data being passed through, must reach standard output or standard error exactly as it is, with no encoding or line-break translation. Callers need a raw write that reports when not every byte got out.

Today the console code offers ConsoleWriteLine-style text output and ConsoleFlush, which flushes stdout. Nothing writes raw bytes to the standard streams. I am adding WriteStandardStream(stream, data, count). It accepts only 1 and 2 and returns false for anything else. Before writing, it flushes the matching stdio buffer (stdout or stderr), so text buffered earlier through stdio comes out ahead of the raw bytes instead of after them. Then it calls write() on the descriptor directly, bypassing stdio so that nothing converts the bytes.

The loop has to cope with short writes by advancing the pointer and the remaining count. It retries on EINTR and returns false on any other error, or when write returns zero. A zero count writes nothing and succeeds. SIGPIPE is not handled here the way WritePipe handles it. A test should check that the bytes come out unchanged, CR and NUL included, that they stay in order after earlier buffered stdio output, and that an invalid stream number fails.